Decoding a drive's fault number into its trip text works through a free helper that takes a bare list of strings. Every caller (the unit connector's trip alerts, the oscilloscope's current values, trip-log decoding, the fault logger's tree) has to carry that list and pass it along. The fault logger also reads the whole signal catalogue just to get the messages. Trip messages should become one self-contained thing that units and views hold and ask directly, while the shown texts stay exactly as they are today.

Today `UnitConnector::accept` copies `catalogue.tripMessages`, a QStringList, into the unit record. `activeFaultRead` then calls `SignalDecoding::faultText(code, record->tripMessages)` for a new trip and `faultText(before, ...)` for a cleared one. That helper clamps a negative number to 0 and returns "Undefined error" when the number is at or past the list size. Otherwise it returns the number, a space and the text. The same call with the raw list is repeated in the oscilloscope device, trip decoding and the fault logger's delegate. So the lookup rule lives in the signal decoding module, while the data it acts on is passed around loose.

I am putting the list and its lookup together in one trip-messages value. The catalogue exposes it as `trips`, the record stores it, and callers write `record->trips.faultText(code)`. I prefer this to keeping the free function and adding an overload: it is the only way callers stop depending on the list's layout, and the fault logger can load just the messages from the device file. Here that means the record member is renamed, the two alert rows are rewritten, and the signaldecoding include is dropped because nothing else in this file uses it. Separately, `offerControlSource` no longer takes a parent widget, so `removeUnit` passes only the entries, the same as the scan controller.

The boundary behaviour must not drift. Negative numbers should still map to entry 0, and out-of-range numbers should still give "Undefined error". The old SignalDecoding test for this goes away with the helper, so an equivalent test should go with the new type. The catalogue test should check that `trips.texts()` still yields the parsed messages in order.